Every edit to a syndrome's findings goes through the store's general edit entry point. Afterwards the store cannot tell what changed, so it pays the full upkeep of its indexes. That cost lands on every percent change, finding deletion and finding addition. These narrow finding edits should tell the store which syndrome they touch, so the index upkeep can be limited to that syndrome and the edit is cheaper.

Right now the findings editor's three mutators all take the same route. These are the percent/value edit in applyFindingEdit, deleteSyndromeFinding and addPickedFindings. Each calls store.edit with a lambda that receives the whole KnowledgeBase and looks up kb.syndrome(row) itself. From the store's side that is an opaque change to anything. Each one touches only a single syndrome's findings and its weightTotal, and the row is already known and validated before the call. The store now offers editSyndrome(row, ...), which hands over just that Syndrome and can probably keep the indexes current for that one row. So I switch all three to it. The mutation bodies stay the same, including the weightTotalFitsFile refusal that runs before any change. Other paths that do wider changes, like adding, moving or renaming syndromes and dictionary edits, use their own declaring variants or moveSyndrome. They are handled alongside this.

Edge cases: the lambdas must not reach other syndromes or the dictionary. They don't, because they only use s.findings and s.weightTotal. addPickedFindings can add a code that already stands in the block, so the occurrence index must cope with a code appearing twice in one row. Tests should check that after each of these edits the indexes equal a fresh build, compared whole and not only through queries. The tests should also include random narrow edits that hit the first and last rows and positions.